Today a firmware copy gives up on a block after a fixed three tries. On a slow link or gateway, a block that would be acknowledged on a later try is reported as not acknowledged, and the whole update fails. Technicians need to set how many times a block is retried, from the command line (`--retries`) for firmware updates. The default must stay three tries per block, so nothing changes for anyone who doesn't ask. A nonsensical value must never mean that a block is not sent at all.

FirmwareTransfer::sendBlocks loops per block while attempt is below the compile-time AttemptsPerBlock, so every transfer tries a block at most that many times. The existing test, threeUnacknowledgedAttemptsFail, pins this down: a responder that always answers "b1" makes block 1 go out three times, giving four writes in all. There is no way to change that count from FirmwareJob or from the command line. That is the whole problem for slow links.

I'll keep AttemptsPerBlock as the default and add an instance setting, attemptsPerBlock, that starts at that value. A setter clamps it with qMax(1, attempts), because zero or a negative number would skip the send entirely and turn "no retries" into "no attempt". FirmwareJob holds its own copy, also defaulting to AttemptsPerBlock, and passes it to each FirmwareTransfer it builds in copy(). Passing a value per transfer keeps tests and other callers independent; a global setting would not. CliCommands::follow sets it to options.retries + 1, since "retries" counts only the extra tries. CLI parsing and range checks are handled separately. The NoAck comment has to stop saying "three attempts".

I'll turn the test into a data-driven one. It builds the transfer directly so it can skip the setter when the column is 0. Three rows cover the cases. The default sends block 1 three times. A setting of 6 sends it six times. A setting of -2 is clamped and sends it once. Each row checks NoAck, that failedBlock is 1, that one block was acknowledged, that there are 1 + sent writes, and that the last write is block 1. That proves block 2 is never sent.